The tests around right ascension near 0h repeat themselves. Several cases pin the same wrapping rule from different files, and the caption list is long and hand-written. I want a leaner suite that still pins each behaviour once, so it is easier to read and maintain.

The StarAroundCentre table holds three "goes" rows: EastOf0hGoesUp, WestOf0hGoesDown and HalfATurnEastGoesDown. Each wraps a star by a full turn toward the centre. It also holds "stays" rows, where the value is kept as read, and a NoCentreAsRead row. The "stays" rows, and the FieldAcrossZero test that blanks the typed centre with "fifty", probably add little beyond the "goes" rows and NoCentreAsRead. The same holds for the AsteroidList test of centres just after and before 0h, since ReadoutAndAsteroidsShowBothSidesOf0h already checks astX across 0h. I will drop those and keep one case per direction plus the boundary at half a turn. Whether the "stays" side is still pinned somewhere needs a look before I cut it.

Separately, the caption pairs in mainWindowCaptions repeat each control name twice. A local CAPTION macro built on the stringized name removes that duplication, and I undefine it right after the function. The window caption and the frm, Lbl and tab loops keep their explicit form.